The test that records a new student and then updates him checks the generated INSERT and UPDATE only loosely: a prefix, one fragment in the middle and a suffix. A missing or swapped column, a wrong separator between values, or a stray assignment inside the long middle of either statement would still pass. I want the test to pin down both statements completely: every column in order, every quoted value, the exact separators and endings, and no first name in the update. These statements are what the server receives, so their whole text matters.

Right now the insert check confirms only three things. The statement starts with the table and the first three column names. It contains the opening values for Martin, Léa and two PA marks. It ends with two empty quoted values and ");". The update check confirms the first two assignments and the WHERE clause. Everything between those anchors goes unchecked, and there are many columns: Nom, Prenom, C1 to C17, note and Q1 to Q46. That is 66, the same count the test already asserts for the stored row.

I build the expected text from lists instead of writing a 66-column literal. First I build the column names. Then I build the inserted values: the name and first name, fifteen PA marks, 10 twice, 12,5 twice, and 45 empty strings, which also makes 66. The insert is then the column names joined by bare commas, followed by the values quoted and joined with "," and closed with ");". Two values, both 12,5, contain a comma inside their quotes. That is exactly why a fragment search cannot tell a separator from data, and why only a whole-string comparison settles the format.

The update reuses the same lists, so the two expectations cannot drift apart. The second record changes only the first mark to TA and sends everything else from C1 onward as before. So I take TA followed by the inserted values from the fourth on, and pair each one with the column two places further along. That leaves Nom and Prenom out, because the first name is stored only by an insert. The assignments are joined with ", " and followed by " WHERE Nom=\"Martin\" ;", keeping the space before the semicolon that the current suffix check already expects. The later assertions, that the stored first name stays Léa and the first mark becomes TA, remain as they are.

The test should also keep the non-ASCII first name in the expected insert, so that encoding is covered. The statement count checks before each comparison stay in place. That way a failed comparison points at the text and not at a missing statement. No production code needs to change for this. Only the test becomes strict.